The source tree's formatting has drifted. Includes are not consistently alphabetical, some lines run past the column limit, and short inline functions sit on one line in some places and not others. Bring the whole codebase into line with the project's clang-format style so that formatting noise stops showing up in reviews. This is a formatting-only pass with no behaviour change.

The login form includes FormKit.h before Dialogs.h, which breaks the alphabetical include order the formatter enforces. The three MakeLabel calls for lblStep1 to lblStep3 run past the column limit because of their long Chinese string literals. The formatter wants each of them wrapped. The lblStep2 call also chains .arg(ExamplePassword()), so it goes to the break-after-open-paren form with its arguments spread over two continuation lines. The other two keep the string on a continuation line aligned under the first argument.

I'm running the formatter across the whole project rather than hand-editing this one file, so several other files change at the same time. Headers get one-line inline functions expanded into braced bodies. Binary operators move to the end of the line. Test data rows are split, and calls that now fit are joined back onto one line. This has to stay purely a formatting pass. Every string literal, label name and position (18, 20 / 18, 39 / 18, 59) must keep its exact value, because the login tests compare dialog text and find widgets by object name. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.